The frame renderer gets its mesh-drawing and GL-state helpers through a catch-all dependency header. After drawing terrain or at frame start, it forgets the unit-0 texture by writing to the shared `bind_cache` variable directly. It also casts the chunk range to `uint32_t` by hand when it rebuilds a mesh's vertex buffers. The frame renderer should depend on the real mesh-renderer and GL-state interfaces. It should reset the texture cache through the documented entry point so that the cache has one owner, with no change in behaviour.

The frame renderer now includes `graphics/frame_renderer_deps.h`, probably a header that gathers whatever this file needs. Where it must invalidate the unit-0 texture cache, it writes `bind_cache = 0` directly. It does this at frame opening, after the terrain pass inside the walk, and twice in `render_frame` around terrain drawing. In `mesh_draw`, when buffers are off, VP is 1 and cel refresh is on without wobble, it deletes the mesh buffers and calls `build_mesh_vbos` with `uint32_t(first)` and `uint32_t(last)` casts. The shared declarations now say that `bind_cache` is reset through `bind_cache_reset` in `graphics/mesh_renderer.h`, so the direct writes bypass the entry point the mesh renderer documents.

I'll replace the deps include with `graphics/gl_state.h` and `graphics/mesh_renderer.h`, and turn each of the four `bind_cache = 0` writes into `bind_cache_reset()`. I could keep writing the global, since it is still declared extern. But routing the reset through one function lets the mesh renderer change what "forget the binding" means later without every caller having to follow. I'll drop the casts and pass `first` and `last` as they are. I still need to look at whether the prototype in the mesh renderer header takes those types or converts them implicitly. If `first` is ever negative, the conversion must behave exactly as the explicit cast did.

I also need to confirm that the new headers declare everything this file used to get from the deps header: `draw_terrain`, the `shadow_units_*` calls, `mesh_buffers_delete` and `object_header`. Any other users of `frame_renderer_deps.h` may need the same treatment. A test should check that after frame opening and after each terrain pass the cache reads 0. It should also check that the first mesh draw after terrain rebinds its primary texture, and that the rebuilt buffers cover the same chunk range as before.